The accessibility helpers that read strings from libatspi (an element's name, its role name and its description) each repeat the same sequence: take the returned gchar*, copy it into a std::string with an empty fallback for null, then g_free it. Three hand-written copies are easy to get wrong if one ever forgets the free or the null check. The wanted outcome is one shared, obviously correct conversion for all of them, with no change in behaviour.

Today nameOf and roleOf each call an atspi getter, guard against a null pointer with an empty string, free the buffer and return the copy. Inside described, the description is handled the same way again, but inline, with a local gchar* assigned into shown.description after the struct is built. The logic is identical in all three places. The only thing that differs is which libatspi function produces the owned string. I'll add one small helper ahead of the anonymous namespace that takes ownership of a gchar*, copies it with the empty fallback and g_frees it. nameOf and roleOf then collapse to one-liners, and described can set description directly in the designated initializer alongside role and name.

I'm placing the helper next to the Unref deleter rather than wrapping the pointer in a unique_ptr with a g_free deleter. A plain function reads more simply at each call site and matches how the results are used, since they are converted to std::string immediately. Freeing null is harmless, so the null case needs no special handling beyond the fallback. Behaviour should not change: null still becomes "", and the buffer is still released exactly once. The existing popup-list tests, which read role, name and description through this code, probably already pin that down, so no new test seems needed.